Tests that run the built program as an ordinary user fail or skip when the build tree sits in a home directory that other users cannot enter. The dropped-privilege process cannot reach the binary, its data folder, or any Qt plugin folder it is pointed at. These tests should run the program from a place that user can reach, laid out the way it is installed, so they work wherever the project is built.

Right now `ProgramStart::AsOrdinaryUser()` only sets `ordinaryUser = true`, and `BuiltProgram` still launches `VANTORRA_PROGRAM_BINARY` from the build tree. If that tree lies under a home with a mode like 0700, the user it runs as cannot even exec the binary. Plugins such as the box watch under `VANTORRA_BOX_WATCH_PLUGINS`, and the program's data, are out of reach in the same way. Handing the folders to nobody doesn't help, because the build path itself is closed.

I'll add a `ReachableProgram` that uses `ReachableCopies` to copy the binary to bin/NAME and `VANTORRA_SOURCE_DIR "/data"` to share/vantorra, so the program finds its data as if installed. It will also have a `Plugins(folder)` method that returns a copied plugin path for QT_PLUGIN_PATH. `AsOrdinaryUser` will take a `ReachableProgram` and point `binary` at the copy. That makes it impossible to ask for an ordinary user without a reachable copy, which a plain flag plus a separate `Binary()` call would allow. The pointer comes from `Binary().c_str()`, so the copy has to outlive the start.

Callers have to change. The startup-box test will build its copies once, outside the case loop, and the skip condition will move to a helper rather than checking `geteuid` inline. Any case that reads a write-only settings file now has to restore read permission first, since the test may run as the file's owner. A test should show that the program and plugin still start and get watched when run as an ordinary user.